The entities manager never forgets an operation. Every request for a thumbnail stays in its map of operations after it finishes, and is only dropped if the same entity key is asked for again. Entity keys contain the record's uuid, which is new every session, so keys are never asked for again and the map keeps growing with each session of browsing. It should hold only pending work. Requests that join an operation before it ends should still share its single run. A request made after it ends should start fresh.

Today KTEntitiesManager::obtainEntityOfClass looks up the entity key in m_operations and joins an existing operation if there is one. Otherwise it builds a KTObtainEntityOperation, inserts it under the key and queues it. Nothing ever erases an entry. The header even says finished operations stay until replaced. That was harmless when a key could come back, but keys carry the record's uuid, which is new every session. A replacement never comes, so every delivered or cancelled operation stays in the map, holding its callbacks and paths, for as long as the manager lives.

The cure is to remove an operation from the map at the moment it is over. "Over" has two meanings. One is that the delivery ran on the main thread. The other is that the operation was cancelled in the queue before its body ran, which currently leaves nothing behind to notice it. I want a single end notification on the operation. deliver() raises it at its tail. For the never-ran case, the queue operation's completion block checks whether main() ever started; if it did not, it posts the end to the main thread. An atomic m_started set at the top of main() separates the two paths. main() runs on a worker thread while the completion block may run elsewhere, so the flag has to be atomic. std::exchange on the stored callback makes the end fire at most once, even if both paths somehow fired.

The manager sets the end callback before queueing. It captures a weak pointer to m_alive, so a manager that is already gone is left alone. It erases the entry only if the map still holds this same operation under that key, compared by raw pointer. That guard matters: if a new operation were ever inserted under the key before an older one's end arrived, the older end must not evict the newer entry. I could instead sweep finished operations at the next request, or prune on a timer. But sweeping still lets the map grow within a session and costs a scan per request. Removal at the end is exact and keeps the joining behaviour intact, because a request that arrives before the end still finds the entry.

Edge cases: a token whose operation has left the map must be harmless. activateCallbackWithID and cancelCallbackWithID on a stale token should do nothing, and operationForID should return null. After removal, asking for the same uuid and size again must build a new operation. Since the entity was not cached when every view withdrew, that new operation loads from the file. The entities cache itself is unaffected.

Other things must follow. The header comments on the class and on operations() change to describe the map as pending work only. An image view test that waited for the map to hold two delivered operations now has to capture the operations first, then wait for the map to empty and for those captured ones to have delivered.

Tests should pin down two things. First, ten sessions of fresh uuids, each with 1,000 delivered requests and 1,000 cancelled behind a gated operation, reach the same peak of 1,000 each session and leave an empty map. The cancelled callbacks must never be called, and a tiny zero-cost entity class keeps this fast. Second, two requests for one key share one operation; once it has delivered, the map is empty and the stale token is harmless. A later request for that key gets a distinct operation that loads from the file and calls back exactly once, while the withdrawn views get nothing.